The program can only keep settings that fit into the Windows-era Options.INI and Colors.Ini. Those files have fixed, line-numbered layouts, so a new option has nowhere to live. The settings object is also just a bag of fields. A window that shows a setting has no way to learn when another window changes it. I want the program to keep its own options in a separate file in the data folder and to load them at start-up and save them on close. Anything written there by another version of the program must survive. Views should be told whenever a setting changes.

Today Settings is one plain class. It holds the colour members that ColorLines points at in Colors.Ini order, the option values from Options.INI, and a pile of run-time fields such as CurrentURL, ListsChanged, HistoryChanged and OpenInNewWindow. The Windows files are positional: colours go line by line, and flags start at FirstFlagLine 31. A new key cannot be added there without breaking compatibility with the other program that reads them. Nothing announces a change, so every window polls or is updated by hand.

I want to split what is copyable from what is live. The values the two INI files keep become a plain struct, KeptSettings. A dialog can copy and edit it, and the colour scheme can hold the defaults in one. Settings then derives from QObject and KeptSettings. It gains a changed() signal, the folders, and a key/value store for its own file. A QObject cannot be copied, so this split is what lets both the copying and the signal coexist. The pointer-to-member table, DefaultSearchPage, RealText, SetDefaultColors and SetDefaultOptions all move to KeptSettings, since they concern only the kept values.

I could also squeeze extra options into spare lines of Options.INI or reuse QSettings. But the existing files are shared with another program's layout. A simple "key=value" file read and written through KeptFile keeps the same line handling and partial-read reporting the other files get. LoadOwnOptions splits each line at the first '='. Lines without a key before the '=' are ignored, while unknown keys are kept in the map and written back, so another version's keys survive. It returns whether the file was read whole, and a missing file counts as empty and fine. SaveOwnOptions writes only when something was modified, so a fresh install never creates an empty Kavimo.ini.

There are several edge cases. A value containing CR or LF would break the one-line-per-key format, so setOption replaces them with spaces. A key holding '=' or a newline is a programming error, and I assert on it. Setting a value equal to the stored one must neither mark the store modified nor emit changed(). I compare the stored value and also check that the key exists, so that setting an empty string on a missing key still counts as a change. intOption reads the trimmed value and falls back when it does not parse. boolOption accepts only "1" and "0".

Other files need updates too. Most of the run-time fields leave Settings; MailWindowMode, TipsContext, MailWindowOpen and MailPicturePending stay. FormShow stops resetting them, calls LoadOwnOptions after LoadOptions, and sets the current list through the lists store. FormClose saves the own options alongside Options.INI. It then decides whether to save lists and history by asking those stores whether they are modified, instead of checking the removed flags. Other users of the removed fields will probably need a look.

The test should pin down several things. With no file present, loading succeeds, a lookup returns its fallback, and saving writes nothing. With a file holding a foreign key, a line with no '=', a non-numeric number and a bool, lookups must return the fallback for the bad number and the stored value for the bool. Two real changes must emit exactly two signals, and setting the bool to its current value must not emit one. After reloading, the new number must be there, the newline must have become a space, and the foreign key must still be kept.